The main window's menu bar offers only File and Serial Port. There is no menu entry for working with robot poses and motion sequences. Users need a top-level Motion menu with a "Poses and Sequences..." item, so that motion editing can be opened from the window.

Right now the window test checks that the menu bar holds exactly two actions. These are the menu actions of SerialPort1, titled "File", and of SerialPort2, titled "Serial Port". The data-driven `menus` test maps each action object name to its owning menu and its visible text. The need is a third top-level menu, "Motion", with a "Poses and Sequences..." action that the UI probably exposes as `motionOpen` inside a menu object named `Motion1`. That name follows the existing SerialPort1/SerialPort2 style, which is probably what the form designer produces.

I'm adding the menu in the form rather than building it in code. That way it follows the existing pattern and the test can find it through `ui()`. The test should check three things. It should find the new row's action inside `Motion1` with the exact text, ellipsis included. It should see three menu bar entries instead of two. And the third entry should be labelled "Motion", after File and Serial Port. The slot that opens the motion dialog still needs wiring, and the fileDialogs test should be unaffected.